The built-in tool set lets the agent run bash, read files, grep, find and list directories, but it gives no direct way to create or overwrite a file, or to make a targeted change inside an existing one. The agent should have first-class write and edit tools next to read, so it can change files without routing everything through bash.

builtinToolDefinitions puts together the tool list in a fixed order: bash, read, grep, find, ls. Each entry comes from a make*Tool factory declared in its own header under tools/. Right now the only way to change a file is through the bash tool, which is clumsy and hard to check. The write and edit factories probably live in their own files, the same way the read tool does. Here I only need to include their headers and push them into the vector. I am placing them right after read, so the file-handling tools sit together in the order the model sees them. I am not folding writing into the read tool, because that would break the pattern of one tool per definition.

Other places may also need updating. The build file has to compile the new sources. Any tool registry, schema snapshot, or test that counts the built-in tools or checks their names in order probably needs a look. A test should check that builtinToolDefinitions returns seven tools with unique names, and that write and edit come right after read.